Statement entry points (prepare, binds, defines, execute, fetch) are registered in the same place as the value and LOB entries. That file therefore depends on the statement module's internals. The statement module should own its own registration, and the typed, compile-time-checked installation helper should be shared so every module installs entries the same way, with the same signature check.

Today this file holds a private Install template in its anonymous namespace. It takes an OciEntry<S, Sig> and a function of exactly that entry's type, and passes the function to SetOciEntry. InstallStatementEntries uses it to wire OCIStmtPrepare, the bind and define calls, OCIStmtExecute and OCIStmtFetch to the Net* functions, which is the only reason this file includes stmt_entries.h. The statement module cannot reuse the helper because it is file-local. I will move Install into its own header, oci_install_entry.h, and include that here in place of stmt_entries.h. The value and LOB installers keep calling Install unchanged, and InstallStatementEntries leaves this file. Whoever called it, and wherever statement registration now lives, still needs a look so nothing goes unregistered.

The entry table changes as well. OCIBindArrayOfStruct and OCIBindDynamic lose their typed entries, so nothing may install them through Install any more, and the statement side must not try. The in-bind and out-bind callback aliases leave the shared declarations. OCICallbackDefine moves next to the entry declarations, and the TNet callback types spell out their own signatures. A test should confirm that after installation, every statement slot that still has a typed entry points at its Net* function, and that the value and LOB slots are unaffected.